The options dialog test that checks a modal run returns 1 for Return and 2 for Escape does not build on every compiler we support, because its lambda captures a structured binding. The test should compile everywhere and keep checking the same thing.

In ModalRunGivesOneForOkAndTwoForEscape the loop unpacks each pair into `tasto` and `atteso`. It then hands QTimer::singleShot a lambda that captures `tasto` by name. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. So the cause is the capture itself, not the dialog logic. The same pattern probably appears in the sibling dialog tests and in other lambdas across the project, and those need the same treatment.

The smallest portable fix is an init-capture, `[tasto = tasto]`. It copies the key into an ordinary lambda member and needs no change to the loop. I could instead drop the structured binding and use `.first`/`.second`, but that reads worse. The copied key has the same value, so behaviour does not change. The test itself is what pins this down: it must build on all our compilers and still expect 1 for Return and 2 for Escape.